The command-line tool only reads its own native table. Users who have data in GenePop, STRUCTURE-style or CSV/TSV genotype tables, in band matrices, or who already have a distance matrix in PHYLIP or CSV form, have to convert it by hand first. The CLI should recognise these inputs by content and report read errors as FILE:LINE:COLUMN. A given distance matrix should go straight to the tree without a coefficient being demanded. There should also be a way to save what a file was read as, and matrix exports should be able to keep full precision.

Today `execute` reads the input text and passes it to `session.readTable(text, separator)`, printing any warnings it returns. The coefficient letter is then dereferenced unconditionally through `coefficientForLetter(o.coefficient[0])`, and the CLI11 option for `--coefficient` is marked `required()`. That only works if every input is a presence/absence or allele table that needs a coefficient to become a distance matrix. Once the reader can also accept a finished distance matrix, both the requirement and the unconditional dereference become wrong. `*coefficientForLetter(o.coefficient[0])` on an empty string would also be a real fault, not just a usage problem.

I'll route reading through a more general `session.readInput`, which takes options built from a new group of CLI input options, and let `Session` say whether the matrix came from the file (`hasGivenMatrix`). The format-detection and option-parsing pieces live in their own header so this file only wires them in with `addInputOptions` and `inputOptionsFrom`. An `InputError` from the reader gets turned into a `Failure` whose text carries the file name, via `placedMessage`, so messages read FILE:LINE:COLUMN as the help promises.

The coefficient check can no longer be expressed in CLI11. Whether it is required depends on what the file turns out to contain, and that is only known after reading. I could try to sniff the file in a parse callback, but that duplicates reading. So I drop `required()` and check after reading. A missing coefficient with a non-matrix input is a usage error and should look like one: exit code 2 and the "Run with --help" hint, matching how parser errors are reported. For that I add a small `UsageError` and catch it in `runCli` before the generic `std::exception` handler, which returns 1. Giving a coefficient with a distance matrix is harmless, so it becomes a warning rather than an error. That warning is collected with the reader's warnings so all of them print together with the "warning: " prefix. `chooseCoefficient` is only called when the matrix was not given. The printed matrix header then can't use a local `coefficient` any more. It reads `session.coefficient()` or says "distances read from the file".

Pairwise handling of missing loci is opted into with `--missing-loci pairwise`. It sets the session flag and appends whatever `missingLociWarning` reports for the data. Matrix exports gain a precision argument from `--matrix-precision`. The help text should say that .tsv is as shown and .phy carries every digit. I'm inferring that `matrixPrecisionForKeyword` maps the default to the format's natural precision; that needs a look in the exports code.

The `convert` subcommand is dispatched before `app.parse`, by checking whether `args[1]` is "convert" and handing off to `runConvert`. The reversed `rest` vector trick means the program name sits at `args[0]`, so index 1 is the first real argument. That means a FILE literally named "convert" would be taken as the subcommand. I'll accept that; the help documents `ramovia-cli convert IN OUT`. The help footer gains an INPUT section describing auto detection, the error position format and the distance-matrix path.

Tests should cover several cases. Running on a PHYLIP matrix without `-c` produces a tree and the "distances read from the file" header. Running a genotype table without `-c` exits 2 with "--coefficient is required" and the help hint. Passing `-c` with a matrix yields the warning and still succeeds. A malformed file reports FILE:LINE:COLUMN and exits 1. `--matrix-precision full` changes the .tsv digits. `convert` round-trips a GenePop file to the native table.